After the desktop window tests, the temporary folder sometimes gets its database file back. A window can leave a synchronisation thread running, and that thread writes the file again after teardown has removed the folder. Teardown should leave nothing running and nothing behind.

Today TearDown calls closeWindow(), disconnects tdm->RemoteDatabase1, and hands off to LocalStoreFixture::TearDown(), which probably deletes the temporary folder. Closing the window does not appear to stop the cloud-download thread it started. That thread may still be working when the folder is deleted, and it then recreates the database file in a path that should be gone. This leaks files and can interfere with later tests.

So right after closing the window, and before the disconnect and the base teardown, I tell every TDatenAusCloudThread to stop with BeendeAlleThreads(). Then I wait on WarteAufAlleThreads(30000) and wrap it in EXPECT_TRUE, so a thread that hangs shows up as a test failure instead of being ignored. Stopping all threads, not only the window's own, is simpler and also catches strays. Other tests are being adjusted for similar leftovers: some delete the demo materials so that downloads report no extra progress, and the crash test sends the child's TMPDIR into its own temporary folder. A useful check is that the temporary folder stays gone after teardown.